Any code that includes the public icon header can make an Icon from a native handle and read its platform handle back. The same holds for Font, Control and Message. Only the toolkit should be able to reach these platform internals. Code outside the toolkit should still compile against the public headers, but it should not be able to create icons or read their native parts.

Today Icon has an explicit constructor that takes a unique_ptr<Native>, and native() returns a reference to that Native. Both are public. Native is only declared in the header, so outside code cannot complete it, but it can still name it, pass it around and call these members. I want access gated by a key type that only toolkit code can produce: a NativeKey parameter on the constructor and on native(). Making them private and friending the toolkit would need a friend for every internal user. A key keeps the header small.

I'll add the nativekey include. The constructor in the icon source file now takes the key and ignores it. The resources code that builds icons passes nativeKey. Every caller of native() needs the key too. Font, Control and Message get the same treatment. A test should check that toolkit code still builds icons and reads their native parts. Ideally a compile-fail check would show that outside code cannot build the key.